Building the dual vertex/face mesh while decoding is slower than it should be. Every new polygon or vertex appends its empty ring slots one at a time, and that shows up on the decoder's hot path. Clearing and refilling a mesh for the next input pays again for work it has already done. At the same time, reserving space from counts that the input may overstate must stay cheap and must not touch memory that is never used. Decoded meshes, corner counts and empty-slot markers (-1) must stay exactly as they are now.

Today `addPoly` pushes a `Poly` record and then calls `push_back({-1, -1})` once per slot of its degree into `_vPC`. `addVert` does the same for `_vVC` and for `_viVCAttr`, filling with -1. A comment defends this over `insert` or `resize` because the inlined `push_back` was faster. Even so, every corner still goes through a capacity check and a store, and these functions are out of line in the .cpp. `numPolyCorners` and `numVertCorners` simply return the vector sizes. `clear()` empties every vector, so the next use refills each slot through `push_back`. `reserve()` only reserves capacity.

I want adding an element to cost a bounds check and a bump of a counter. So the corner vectors get a size that runs ahead of use, and the slots in that lead are already -1. Explicit counts `_nPC` and `_nVC` say how many corners are in use. `numPolyCorners` and `numVertCorners` must return those counts, because the vector size no longer means anything. With that in place, `addPoly` and `addVert` can be inline in the header. When the lead runs out, a single out-of-line grow helper resizes the vector with fill, using `{-1, -1}` for corners and -1 for attributes. It doubles, with a floor of 1024, and grows at least to what is needed. If the reserved capacity already covers the need, it caps the new size at that capacity, so there is no reallocation. The obvious alternative is to `resize` to the full count in `reserve()`. I reject it: a header that overstates its counts would make us write every byte of a huge region we never use. Capacity alone costs only address space.

The invariant that makes this work is that every slot at or beyond the in-use count holds -1. Links and ring rotations only touch slots inside existing rings, so the invariant holds while the mesh is built. `clear()` then only needs to restore the used prefix. Since -1 in two's complement is all ones, a `memset` with 0xFF over `_nPC` corners of `_vPC`, `_nVC` corners of `_vVC` and `_nVC` entries of `_viVCAttr` is enough. After that it resets the counts and keeps the vectors' sizes. `Corner` is two `int32_t` and trivially copyable, so this is sound. `shrink()` used to call `clear()` and then `shrink_to_fit`, which is only a request. Swapping each vector with an empty one really releases the memory, and then the counts must go to zero as well.

Because the vectors now reallocate in jumps, raw ring pointers become useful, and `polyRing` and `vertRing` hand them out. They are valid only until another element of the same kind is added. `rotValRing` and `rotDegRing` can work on plain pointers. The codec has to respect that validity rule. `_completeV` can hold polygon p's ring throughout, since only vertices are added while a polygon is completed. `_completeF` must look up v's ring afresh after each polygon it adds. `Corner` has to move into the public header for these callers. Anything else that used the vector sizes as corner counts still needs a look.

One edge case is the unsigned subtraction `_vPC.size() - start`. It cannot underflow, because the count never exceeds the size. Another is a degree or valence of zero: nothing grows, and the element's start equals the current count. Growing past the reserved capacity falls back to plain doubling, which keeps the total work of filling slots linear in the corners used.

Tests should pin down a few things. Decoded meshes must be identical to before, with the same counts reported. Fresh slots must read -1, including after `clear()` and reuse, where the next mesh needs more corners than the previous one. Building must work past the reserved capacity and with no reservation at all. After `shrink()` the mesh must be empty and still usable.